Formatting in the job-running code has drifted away from the project's usual layout. Some constructor initialiser lists are broken one member per line, and some continuation lines don't line up with the call they continue. This file, its neighbours in the call-book import and club sync, and their headers should read uniformly. There should be no change in behaviour.

In this file, the BackgroundWork constructor spreads its initialiser list over two lines, with a leading comma. That list could sit on the signature line and stay within the line width. In the inline branch of start, the qCDebug line reporting how long the job ran has a continuation that isn't lined up under the start of the streamed expression. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces elsewhere.

I'm not hand-picking a style per file. I'm bringing these files into line with the formatter's output, so the same rules cover ClubSync, CallBookLoader, CallBookImport, RowFeed and the loader header. A later format run should then produce no churn. The rules are: join initialiser lists when they fit, re-wrap long calls, and line up streamed operators and .arg continuations. Only whitespace and line breaks change, so behaviour stays the same. The existing build and tests should pass untouched, and I can't think of a meaningful new test to add.